The SOCKS and tunnel proxy tests don't follow the layout used across the rest of the test suite. Several lines run past the width the other files keep to: transcript expectations, long entries in the failure-case table, and the dante loop header. Some loops also keep their body on the same line as the `for` or `while`. I'd like this file brought in line with the project's formatting so a formatter check over the tests reports nothing here and future diffs stay readable. Test behaviour, expected bytes and messages must not change at all.

The file tests proxied connections. It uses scripted peers for SOCKS 4, SOCKS 4a, SOCKS 5 and the CONNECT tunnel, and it also runs against real dante and microsocks servers. The logic is fine. The layout is the problem. `Trickle` puts its `for` body on the header line. Three tests use the same `while (got.size() < N && s.CanReceive(10000) && s.Receive(...) == 0 && n > 0) got.append(...)` loop as one long line. Some `Transcript()` expectations and `ProxiesThatBreakTheirProtocolFailAtOnce` cases are wrapped at a wider width than the rest of the tests now use.

The cause is a style mismatch, not a bug. The files changing alongside this one follow two rules. A loop body goes on its own line, even when it is a single statement. Long expressions are wrapped at a narrower column. This file was written before those rules were applied, so it now stands out. A formatting pass would keep rewriting it until it matches.

I'll limit this to re-layout. The repeated receive loop tempts me to pull it into a helper, since the same four-condition `while` appears three times with only the target size differing. That would mix a refactor into a whitespace change and make the change harder to review. A shared helper probably belongs in the common test support, and that is a separate decision. So each loop keeps its text, and only its body moves to the next line. The chained `Script()` builders in the "closes inside the reply" and "unknown address type" cases get one call per line. That is how the formatter lays out a chain that no longer fits, and it makes the Recv/Send/Close sequence easier to follow. Short cases such as "wrong version" stay on one line where they fit. Others only move the trailing `elSocks5` or `elSocks4` onto a continuation line, except "SOCKS 4 rejected", which also puts its script on a line of its own.

The risky part is the byte strings. Every `std::string("...", N)` must keep its exact literal and its explicit length. Many of these literals contain `\x00`, and the explicit length is the only thing that makes those bytes count. Breaking a line between two `+` operands is harmless. Splitting a literal or changing a length is not. The concatenation order in the SOCKS 5 transcripts must also survive each re-wrap exactly. That order is the method offer, then the user/password subnegotiation when asked, then the request, then `PortBytes`. The Socks4a transcript has the same constraint: the header, "kwu", a NUL, "ftp.example", then a NUL. The dante loop's braced initializer list moves onto its own indented lines with the same three `Case` entries in the same order. The echo `EXPECT_EQ` only gains a break after its first argument.

Nothing else in this file needs to change. The includes, the `Case` structs and the proxy setup calls stay as they are. The neighbouring HTTP and FTP test files are being reformatted the same way. I should keep my wrapping choices consistent with theirs rather than hand-tuning this file differently.

Verification is simple. The whole proxy test group should build and pass exactly as before. That covers the scripted failure cases, the transcript comparisons and the real-server round trips. Any slip in a literal would show up as a transcript mismatch. Running the formatter over the file afterwards should produce no further changes, which shows the layout now matches the rules.